The routines that paint the title-screen backdrop and the end-of-game newspaper have grown into long, flat runs of cairo calls. The distant ring, the menu's steel plate, the desk, the page, the masthead and the ring photo sit in one body each, marked off only by comments, with text styles rebuilt field by field. That makes any one element hard to find, tweak or reuse. I want each visual element to stand on its own, readable by name, while both images still render exactly as they do now, pixel for pixel.

Right now drawTitleBackground fills the radial backdrop and the lighting rig, then inlines the ring as a polygon with a dark apron and three rope lines in crimson, silver and crimson. It then adds a glow, the crowd silhouettes and the grain. After that it inlines the menu plate, which is a drop shadow, a metalPlate, four rivets and a gold rounded border, and it finishes with the vignette. drawPaper is worse. It paints the wood, streaks it with a seeded ArtRandom, rotates into the page, draws the page and its shadow, and then builds four separate TextStyle objects by hand for the masthead, the edition line, the headline and the deck. The photo and the columns follow. The `small` style is even mutated to italic partway through so it can serve as the photo caption.

I plan to lift each commented block into a small free function that takes only the coordinates it uses. The ring and the menu plate each need just the centre x. The desk takes the width, the height and the random source. The page takes its size about the origin. The head takes the left, right and top bounds. The photo takes its rectangle. I considered a single function per screen with lambdas, like the one the figure code uses today, but named functions read better and match how the other drawing files are being split.

The main hazard is the random stream. The ArtRandom seeded with 9301 feeds the desk streaks first and then paperColumns. If the desk helper made its own generator, the columns would draw different values. So the generator stays in drawPaper and goes to the desk by reference, which keeps the sequence running on into the columns. Order matters in the same way on the title screen. The ring still has to come before the big glow and the crowd, and the plate has to come after the grain and before the vignette, because these layers composite over each other.

The second hazard is the transform. The save, translate and rotate by -0.015 stay in drawPaper, so the page, the head and the photo helpers all draw in the rotated page frame exactly as before. The matching restore probably stays further down in drawPaper, but I'll check that before moving anything near it.

For the repeated TextStyle setup, a tiny builder that takes the face, size and fill removes most of the noise. I have to confirm that the old code set only those three fields and left the rest at their defaults, so that a fresh style is identical. The headline still gets its size overwritten by fitSize against right minus left. The caption used to reuse `small` with its face switched to SerifItalic. Now it gets a fresh italic style at size 12 in rgb(40, 36, 32), the same values. The builder's name, serif, is a little misleading since it also makes the italic style. I can live with that for now.

No caller changes, since drawTitleBackground and drawPaper keep their signatures. The check that matters is rendering both images before and after and requiring a byte-identical match. That catches any slip in the random draws, the layer order, the style fields or the transform. It's also worth keeping such a golden-image comparison around for future edits to these screens.